Without a display, the recorder still runs window commands such as "openwindow live", which start mode 0 issues at start-up. These should simply report that no display is available. Reading console commands from standard input is also handled only inside the headless loop, but the windowed build needs the same line handling. Both should read lines the same way. CR-LF endings, over-long lines, end of input and a quit arriving mid-read should all behave as they do now. The "started" log line should come from starting the user interface, whichever interface that is.

Today `dvrRunHeadless` reads standard input itself. It polls `STDIN_FILENO` next to the signal wake descriptor, reads up to 4096 bytes at a time, and builds lines in a `pending` string. It drops a trailing '\r' before each '\n' and passes each full line to `dvrProcess().console->execute`. Once a line reaches `kMaxInputLine` it sets `discarding` and ignores the rest of that line. A read that returns zero or less clears `inputOpen`, so stdin leaves the poll set. The per-byte loop also checks `running`, so nothing after a line that quits gets executed. None of this can be reused, because its state lives in local variables of that one function.

I want the line handling in its own reader object, built on a file descriptor. Here it would be `dvrLineReader` on `STDIN_FILENO`, exposing `open()`, `fd()` and `readAvailable(callback)`, so the windowed side can use the same code. The headless loop then only polls `input.fd()` while the reader is open and passes a callback to `readAvailable`. That callback must check `running` before each line. The reader doesn't know about the console's state, so this keeps the current rule that a "quit" ends execution of the rest of the buffer. I would rather keep the 4096 limit, the CR stripping and the discard-until-newline rule inside the reader than split them between the reader and its callers.

For the interface part, `dvrStartupUi` gets a pure virtual `startInterface()`, and `startupSequence` calls it where it now logs "%s (%s) started." directly. The headless version binds the window commands to variants that only report that no display exists, then logs the same message. That matters because "openwindow live" or "openwindow setup" runs right after it. The windowed implementation has to override the new method too, probably through a hook set up by the app.

A test should feed the reader through a pipe. It should cover lines split across reads, "\r\n" endings, a line past the limit (executed cut short, with the remainder up to its newline dropped), and end of input closing the reader. I also need to check how the reader treats a final partial line with no newline, since today that line is never executed. A headless test should confirm that "openwindow live" reports no display, and that lines after "quit" in the same read are not executed.